The "Send Pnts" button on the main transfer window is greyed out and does nothing, even though the send-range feature (pick a local CRD file, name the target, give point ranges, and send the cut-out over the link) already exists underneath. Users need to reach it from the button. It should open the send-range dialog, start from the local pane's folder, and remember the fields entered between uses within a session, so a repeated send doesn't mean retyping the file, name and ranges.

Right now BuildControls creates the kIdSendPoints button with the enabled flag set to false, and no command is bound to that id. The button is dead. The command logic already lives in the app layer as a free function taking a PanesController, a SendRangeDialogPort and a SendRangeFields. It checks the link with RequireLink, asks through the dialog, then builds and sends the cut-out, reporting through the panes' Ui. What's missing is the wiring in the window, and a GUI dialog that implements the port.

I'll bind kIdSendPoints the same way Transfer is bound, through a new SendPoints member. That member builds a WxSendRangeDialog from the window and ui_, passes in a lambda returning Panes().LocalFolder() so the file picker starts where the user is looking, and calls the command. The fields need to outlive a single click, so I'll keep a SendRangeFields member next to shared_name_text_, which already plays the same role for the mask and name dialogs.

A member function named SendPoints sits beside a free function named SendRange, and that pairing reads confusingly. So I'll rename the free function to RunSendRange and update its declaration and the test rig's Send helper to match. The link check stays inside the command, so clicking while disconnected is still handled there rather than by disabling the button. Existing tests already drive the command through a scripted dialog and cover the behaviour. The new GUI dialog's own construction probably deserves a manual check that the initial folder comes from the local pane.